Transferring data from one mesh to another always builds the source mesh's full vertex octree before it answers any closest-vertex query. For most transfers that is wasted time and memory, because the source's compact nearest-vertex copy can answer almost every query without the octree. The octree is only needed when a query point is exactly tied between vertices. Transfers should skip the octree when it isn't needed. The results must stay identical to what the octree-backed query gives, on one thread and with the thread team, and later closest-value queries on the source must keep working.

Right now `TransferData` calls `GetClosestValueFromPosition_prepare` on the source, and that always goes through `_DynGetOctree` before it builds `dynVertNearest`. The parallel loop then calls `GetClosestValueFromPosition` once per target vertex. Each thread writes only its own block of vertices and only reads the source. So the full vertex octree is paid for on every transfer, even though the compact copy settles almost every query by itself. The octree is needed only when the closest vertex is a tie that the compact copy cannot break the same way the octree would.

I will split the preparation and the query into internal forms. `_ClosestValuePrepare` takes a `vertexTree` flag. When the flag is false, it can return early once `_DynVertNearestAlone` has made the compact copy from the positions alone. If the copy cannot be had that way, it falls through to building the octree as before. `_ClosestValue` returns false when it meets a tie it cannot settle. It also accepts a closest vertex and squared distance from outside, so a settled tie can be fed back in. The public `GetClosestValueFromPosition_prepare` and `GetClosestValueFromPosition` keep their behaviour by passing `vertexTree` as true and ignoring the return value.

In `TransferData` I cannot build the octree lazily inside the parallel region, because the source is read concurrently as a const object. Instead, each thread records its unsettled vertex indices in its own vector, indexed by `omp_get_thread_num`. I size the team explicitly from `ksvthread::TeamSize`, so that indexing cannot go out of range. The lists are merged after the region. A `push_back` can throw, so the `catch` sets a shared `listed` flag with an atomic write, and the function returns `kMemory` afterwards rather than letting the exception leave the OpenMP region.

I see two ways to handle the ties, and neither fits every case. Building the full octree whenever any tie appears throws away the saving for meshes with only a handful of ties. Settling every tie with a small octree over the nearby vertices becomes slower than one octree once ties are numerous, as on grids with vertices at whole and half units. So if the total number of ties is at most 64, each one goes to `_DynSettleClosestVertex`. Anything that helper cannot settle, and every tie when there are more than 64, goes into a `rest` list. If `rest` is not empty, I prepare the source again with the tree, which attaches it to the existing compact copy, and re-run those queries. That pass runs serially, which is fine because it covers only a fraction of the vertices.

One edge case concerns the state left on the source. A compact copy left without its tree would make later public queries return unsettled ties silently. So at the end I free it with `_DynFreeVertOctree` when `HasTree()` is false, and the next `_prepare` rebuilds it together with the octree. The early return from preparation also needs a look: it must not skip island or attribute setup that the query relies on. The preparation of normals, offsets and the other per-vertex data still comes before it.

The test has to pin down that every transferred value matches a plain query made after building the octree beforehand. It should do this on a single thread and on the team, using meshes with no ties, with many ties (including vertices repeated at the same position under different indices), and with only a few. It should also confirm that the "few" cases really stay at or under the 64-tie limit, so the small-octree path actually runs.